The updater does more with downloaded files than write them. A file that is not the client gets handed to the desktop's opener once the update ends. A downloaded file can also come out executable if a file of that name was one before. After an update, only the client should be a program. Its own existing programs should stay programs only when the manifest carries a valid signature. Everything else should be written as plain data and never opened. A plain manifest should still update. The tests should pin all of this down.

Right now the update path hands the downloaded payload to the desktop opener through ShellOpenService. The progressFollowsTheDownload test even expects this: it checks that `opened` holds `gameFolder() + "payload"`. When the lock cannot be taken, the client is also brought back through `platform::ShellOpen`. In `StagedFiles::Commit`, a staged file simply takes the old file's permissions whenever a file of that name exists. So any name that was executable before stays executable, whatever the manifest says. A brand-new file gets executable permissions only if it is the client.

I want three rules. First, the client is started directly, with StartProgram, and never through the opener. Second, non-client files are committed with every execute bit cleared, unless the manifest was signed and an old file of that name exists. Third, the client keeps its old permissions, or gets the executable set if it is new. I'm putting this in one SetPermissions step that takes an Origin, Signed or Unsigned, passed in by CommitAll.

I considered the other obvious route: keep copying the old permissions and strip only for unsigned manifests. That still lets a new file from a signed manifest keep whatever bits it was staged with. Clearing the bits for new non-client files regardless of origin is the narrower rule, so I'm taking it. Signed lines will also carry a `sha256=` field. The reader should accept exactly 64 hex digits in either case. A shorter value is simply ignored, which leaves the line with an empty hash. A signed manifest with any line missing its hash is refused.

UpdateFrm now checks manifest trust before doing anything, so the existing tests that write plain manifests need an updater whose key is cleared. I'll add a small subclass that calls `SetUpdateKey({})` in its constructor, and swap it in wherever `UpdateFrm frm` is built in this file. The signed path is driven end to end in tst_signedupdate, so this file stays with unsigned manifests. Its own additions are the table rows for permissions by origin and the parsing rows for the hash field.

For tests, I'll add a table-driven onlyTheClientsOwnProgramsStayPrograms that drives StagedFiles directly. It covers four cases:
- A new client comes out executable.
- A new `evil.desktop` from a signed manifest does not.
- An existing `vantor-link` from an unsigned manifest loses its execute bits.
- The same file from a signed manifest keeps them.

The server gets an `evil.desktop` fixture. An update row downloads it and expects Updated, the old client started, and both files present. In `update()`, I'll script the shell opener and require that it was never called. I'll also check that every file in the game folder is executable exactly when its name is the client's. progressFollowsTheDownload changes to expect no opener calls, and to wait for `started.txt` to read "old\n".

The download-line parser gets two new rows. One has 64 uppercase A's, which must decode to the same bytes as 64 lowercase a's. The other has 63 digits and should yield a line with no hash. Edge cases I'm keeping in mind: a file with no old copy, a symlink at the target (Commit still treats `isSymLink` as having an old file), and the client path compared through `absoluteFilePath`. The lock-held and planted-link tests only need the subclass swap. Their expectations about the client being started again should still hold with StartProgram, though the lock test deserves a run to confirm.